Components ported from Delphi have no shared life cycle. Nothing marks a form or frame as "being loaded" while its properties are set, so classes such as the form header must have their Loaded step called by hand. Owners are never told when a component is put under them or freed, and a component cannot ask to hear when one kept by another owner goes. ComponentState (csLoading, csDesigning) cannot be asked at all. The wanted outcome is Delphi's own behaviour: loading bracketed as the reader does, Loaded and Notification delivered in Delphi's order, FreeNotification working both ways, and designing mode settable.

Today this header offers Owner, Tag, Name, the class-name helpers (ClassName, ClassChain, InheritsFrom) and IsForm/GetParentForm, and nothing more of TComponent. The class-name helpers walk the Qt meta-object chain themselves and read the "VclAncestors" class info. That duplicates what the class registry in platform/rtti now answers for every object. So the implementation should ask the registry, drop its own meta-object walking, and the header comment should say the registry is the source. The rule about collection items getting no "TComponent" stays as it is.

What is missing is the life cycle. Delphi code leans on csLoading to skip work while properties stream in, on Loaded to finish set-up, and on Notification to clear references to components that go. TVTFormHeader already has a virtual Loaded, but it is its own method, and only a caller that knows the class can reach it. QObject has no such virtuals. I could use signals, but every component would need a Q_OBJECT signal and a connection per owner. A small mix-in fits better. It has empty Loaded and Notification bodies and a protected, defaulted destructor, and it is found with dynamic_cast. A class implements it only when it cares, the way Delphi overrides virtuals. TVTFormHeader then derives from it and its Loaded becomes an override.

The state is a QFlags of Delphi's TComponentState values, stored as a dynamic property on the component and cleared to an invalid QVariant when it is empty, so components carry nothing until they need it. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace. BeginLoading marks the component and everything it owns, to any depth, as csLoading. EndLoading clears the flag before calling Loaded, and goes root first and then the owned ones in order, so a Loaded that looks at its children sees them already out of loading. SetDesigning takes an AChildren switch, as Delphi's does.

Notification order follows Delphi. The owner hears first, then passes the news on to what it owns, last first, and a component that is going is not told of itself. There are several edge cases. On opRemove the component may be half destroyed, so receivers may only compare the pointer, never call it, and the interface comment must say so. When the owner itself is being destroyed, its owned list is torn down last-first, and it should hear nothing more. The list needs a flag set at the start of its destructor, and Notify stops passing on when the flag is set. A widget deleting its children leaves null entries in children(), so looking up a hidden child must skip nulls.

FreeNotification works between components with different owners. Each side keeps a hidden child object holding links to the others. Each link is a QPointer plus a connection that tells it of the other going, and both directions are recorded. When both components share an owner nothing is kept, because the owner's own Notification already reaches both. RemoveFreeNotification undoes both directions.

Tests should pin down several things. csLoading reaches owned components at depth after BeginLoading, and it is already clear when Loaded runs. Loaded runs root first, then owned components in order. Setting an owner yields opInsert at the owner and at its owned components, and freeing a component yields opRemove everywhere except at itself. Destroying an owner produces no notifications back to it. FreeNotification across owners fires in both directions, keeps nothing when both share an owner, and stops after RemoveFreeNotification. SetDesigning with AChildren false leaves owned components untouched.